Importing recipes mangles ingredient amounts. A range like "2-3 cups" loses its upper end, an odd fraction like "3/16" or "1 11/16" is forced into the nearest kitchen fraction, and unit words inside the ingredient text get rewritten. Imported lines should keep ranges and the source's own fractions, and should normalise only the unit that follows the amount. Resizing should scale both ends of a range. The import should also report recipes whose text was cut at the size limit.

At present ParsedIngredient carries only a quantity in hundredths, a unit and the ingredient. BuildIngredientLine rebuilds a line from those three values, so anything the quantity cannot express is lost on the way through. That includes the top of a range and any fraction outside eighths and thirds. The append functions return void, so the importer cannot tell when text was truncated at 64990 bytes. I will add an upTo field for the range top and an amount string that holds the text as stored: a kitchen fraction for values IsKitchenQuantity accepts, otherwise the source's fraction (with "1 3/16" written "1-3/16") or the trimmed decimal. BuildIngredientLine gains an overload that takes the whole ParsedIngredient, so the stored amount, or the quantity when the amount is empty, goes straight into the line. The existing three-argument form stays for the callers that still use it.

Keeping the amount text is simpler than widening the hundredths encoding, and it reproduces what the source wrote. A range is accepted only when the second number is greater than the first and at most ten times it, so "1-16 oz can" is not read as a range. JoinRange uses " to " when either end already contains a hyphen. AppendIngredientsText and AppendDirectionsText will return false when the text did not fit whole, and callers need checking for the new return value. BreakDirectionsText ends a line or paragraph without the joining blank, and does nothing on empty directions or when the text already ends a line. Tests should cover "2-3 cups", "3/16", "1 11/16", "1-16 oz can", "2 to 3", a unit inside parentheses after a number, resized ranges, and the truncation flag.